Price imports for sale and cost prices, and the article import, spend too much time per line. For every line they look up the ARTICULOS table's key again and build the same narrow SELECT text again, even though the columns never change within a run. Large price files should go faster, with no change to which rows are read, edited, logged or rejected.

Right now ActualizaPrecioVenta calls AbreArticulo on every detail line, passing VENTA and ULTIMA_MODIFICACION. ActualizaPrecioCoste does the same with COSTE. AbreArticulo asks the database for the ARTICULOS table description, quotes each key column, appends the requested columns that are not already part of the key, and joins all of that into a SELECT. Only after that does it bind the trimmed code. The table and the column list are fixed for the whole run, so all of that work before the bind is repeated for nothing. ActualizaArticulo has the same pattern, choosing lectura or edicion depending on porClave and Diario.

My plan is to split the work into two steps. A small object built once per import resolves the table, records the SQL text, and keeps a pointer to the database. Its Abre method then only binds the code and opens the recordset. An empty SQL string keeps the keyless fallback to ExisteArticulo. The callers build this object before ImportaCatalogo and capture it in the lambda, and the declarations and comments change to match. For the article import, ColumnasArticulos::De already inspects the table, so it can hold the reader as an optional member, because it is built after the other fields. Tests should check that the found/not-found outcome and the "ARTICULO NO ENCONTRADO" log stay the same, that keyed and keyless tables behave as before, and that surrounding whitespace in codes is still trimmed.